When a serial device vanishes while another thread waits for comm events, that wait ends with nothing more than an empty mask word. The thread cannot tell a device that has gone from a wait that simply saw no events. The ended wait should report failure, with the same device-gone code the next wait gets. The tests should check that failure and code, not the empty word.

Right now, when Unplug finds a pending wait, it sets the caller's mask word to zero, marks the wait uncollected and signals the event. The waiter's only signal is that zero. The test in FaultSerialTest reads the word after the event fires and expects 0. That is ambiguous, and it is unlike Windows, where a failed overlapped wait leaves the word alone and the failure comes from collecting the result. So I give the device a way to collect a wait's outcome, GetWaitResult, as the transfers already have with GetReadResult and GetWriteResult. The simulator stores a wait error: RemovedWait on unplug, Aborted on close, cleared when a new wait starts and again once collected. It no longer writes zero to the word on unplug. The fault wrapper gets the new op in its enum, its name table and GoneCode, mapped to RemovedWait. An injected failure there still collects the inner result, so the real driver's state does not go stale.

The test has to compare against a code that depends on the flavour. The fault system therefore exposes DeviceGoneCode, which returns the flavour's RemovedWait. In the vanishing test, the waiter calls GetWaitResult after waking and records LastError. The test expects false and that code, then expects the next wait to still fail with 5. In the flavour test, DeviceGoneCode must equal each row's removedWait, which ties the new accessor to the codes that already hold.